Very long text typed or pasted into the copybook tab's text box can be cut short with no warning, so a copybook ends up missing characters the user expected. A long text should be taken whole, and if anything is ever cut, the user should be told.

In CopybookTab::buildControls the text box is a plain QLineEdit that starts with CopybookSampleText. Nothing else sets its length. A QLineEdit keeps its default maxLength, which is 32767 characters, and it drops anything past that without a word. For a copybook that loses characters from the end of the lesson. The same problem probably applies to the letter copybook box, the batch export folder field and the full-screen input box. Rather than set a length on each box separately, I want one shared helper that all of them call. So I'm including widgets/text_length_limit.h and calling LimitTextLength(textBox) right after the box is created. That is before setMinimumWidth and before the box is added to any layout.

I still need to check what the helper does. I expect it raises the limit and reports a cut to the user, but I should confirm that before relying on it. Its effect depends on the initial sample text being loaded first, which it is. The test should paste or type text longer than the old default and check that all of it reaches the page count and the preview. It should also check that a text long enough to be cut produces a visible notice.